Language texts on the editor windows and the print window are each fetched straight from the loaded text table. Other windows have grown their own small helpers that fall back to a "???" placeholder when the table is missing or an entry cannot be found, so the behaviour differs from window to window. The value, address, set and remark editors and the print dialog should fetch their captions, button labels and group titles the same way as the rest of the program. A missing or mistyped text should then show up, and be handled, identically everywhere, not depend on which window asked.

Right now `TEditorWindows::SetUp` and `TEditorWindows::SetUpPrintWindow` call `t.GetText(section, index)` directly on the `TVortalinText` reference they receive. `SetUp` reads the OK and Cancel labels once, from section 0 indices 6 and 7, and hands them to every editor. It then sets each editor's caption from section 5 and the address and set editors' extra labels from section 0. `SetUpPrintWindow` fills the print form's buttons, group boxes and labels mostly from section 6, plus the shared OK and Cancel texts. None of this goes through any common fallback logic.

The problem is consistency, not one crash. Elsewhere, `TScope` has a private `text()` that returns "???" when `texts_` is null, and its `message()` does the same for string lists. `TFMain` has `textLines()` with the same "???" fallback. Each copy is slightly different, and this file has none at all, so whatever `GetText` does with an out-of-range entry is what the user sees here. That probably does not match the placeholder the other windows show. I want one lookup that every window uses, taking the text table by pointer so that the null case is covered in one place, with a string-list counterpart for messages.

I could keep calling `GetText` here, since the table is a reference and cannot be null, and only tidy the scope and main window. But then this file would be the odd one out: a change to the fallback rule would silently skip the editors and the print window. Taking `&t` costs nothing and keeps a single path. I also prefer a free lookup to a member helper on each window, because the helpers in `TScope` and `TFMain` are exactly the duplication I am removing.

In this file the work is mechanical. I include the shared lookup header and replace every `t.GetText(s, i)` with the shared `Text` lookup, passing `&t` and the same section and index. The indices must stay exactly as they are. That means 0/6 and 0/7 for OK and Cancel; 5/1 through 5/4 for the address, set, value and remark captions; 0/31 through 0/38 for the set and address options; and 6/0 through 6/6 for the print window. `ok` and `cancel` remain computed once and reused. The mode editor block and the data-path call on the print form are untouched. In parallel, the quintel dialog texts, the scope and the main window move to the same lookup, and the old `TScope::text` and `TFMain::textLines` go away. Any remaining callers of those need a look so nothing still refers to them.

For edge cases, the pointer here is never null, so only a missing section or index matters. The lookup must return the same string as `GetText` for every existing entry, or these labels would change visibly. For missing entries it should return the shared placeholder rather than an empty string. An empty string would leave buttons blank and hide the mistake.

A test should pin down three things. First, for a loaded table, the lookup returns exactly what `GetText` returns for entries such as 0/6, 5/3 and 6/5. Second, an index past the end of a section gives the placeholder. Third, a null table gives the placeholder for both the single-text and the line-list form. A smoke check that `SetUp` and `SetUpPrintWindow` still set the expected captions would catch a mistyped index.